Each ranking file an analysis run writes is a few hundred kilobytes. It is built up in an ordinary heap string and then written out whole. That text should be able to live in memory that can use large pages, the way other large buffers do, and the output bytes must stay exactly the same.

Right now GroupRanking holds its file contents in a std::string. putRankingFileText assigns the title, appends the header, reserves about 80 bytes per row, and then calls appendRankingLine for each row. replaceFileAtomically takes a const std::string&. The header already has LargeBlock, which lives on the heap when small and in large pages when mapped, but it has a fixed size and knows nothing about appending. So I'm adding a small appendable text type beside it. It has reserve, append, clear, size and a string_view. Its block doubles when it runs out of room, copies the used bytes across on reserve, and ignores zero-length appends. clear keeps the block so the memory gets reused.

Other code has to follow. putRankingFileText becomes a template on the text type so the plain-string rankingFileText path still works. appendRankingLine gets a LargeText overload built on a shared template. replaceFileAtomically takes a string_view. A test should append random pieces until the total is past three times LargeFrom, compare the result against a std::string, then check that clear followed by append gives just the new bytes.